The client's question box only asks yes/no or shows an OK notice. With "PromptForOutput" set to TRUE, the user should be asked where the download goes, with the suggested folder filled in for editing. Without a hook, the suggested folder should be used without asking. The question box needs a kind that takes text: a field under the prompt, and OK and Cancel buttons. Typing should accept any character the user enters, including non-ASCII. Backspace should remove whole characters. Return should accept and Escape should cancel. A long path should scroll so the end of the text and the caret stay visible.

Today the message box knows the yes/no and OK kinds and nothing else. MakeButtons builds the button row from the kind, the layout stacks caption, text lines and buttons, and focus starts on the last button. The window wrapper's Dismissed returns No for yes/no and OK otherwise. Nothing holds or draws user text, so a location prompt cannot be built on it. I add a new kind, MESSAGEBOX_INPUT, to the same state rather than creating a separate dialog. That way the caption, wrapping, placement and button handling are reused as they are.

For layout, the input kind places a field between the text lines and the button row. The field starts at the margin, spans the text width, and is followed by one more margin. The box therefore grows by the field height plus one margin over the OK layout, and the lines are wrapped exactly as before. The buttons are OK then Cancel. Focus starts on OK (index 0), not on the last button as the other kinds do, so that Return accepts the edited path. Dismissing the window has to answer Cancel for this kind. Clicking inside the field must not hit a button.

The input is stored as UTF-8, because the suggestion and the controller's path are byte strings. MessageBox_Type takes a code point and rejects control characters, including 0x7F and the C1 range such as 0x85. It also rejects surrogates, anything past 0x10FFFF, and negative values. The length limit counts bytes, and a character that would cross the limit is refused whole rather than cut. Backspace steps back over continuation bytes so it removes one character, and does nothing on an empty string. Other kinds accept no text. In the window, every key-down event first passes its character to Type and then its key to Key. Space must therefore stop being a button press in this kind, or typing a space would answer. Tab and arrows still move focus, so Tab then Return gives Cancel.

The font draws one Latin-1 byte per glyph. Before drawing, I map two-byte sequences led by 0xC2 or 0xC3 back to Latin-1 and show other multibyte characters as '?'. Widths are measured on that displayed string. To keep the end visible I drop leading characters until the text fits the room inside the padding. That is simple and is enough, because the caret always sits at the end. The caret is a one-pixel bar drawn after the text.

The wrapper also gets a creation path that takes the suggestion and the limit, plus a getter for the text. The shared window setup moves into a helper so that both creators use it. The controller side (the location hook and PromptForOutput) is covered by its own test.

The tests should pin down the following. First, the field geometry relative to the lines and buttons, the height delta against OK, and the button order and focus. Second, appending ASCII, two-, three- and four-byte characters, rejecting the invalid code points, and deleting them back one character at a time. Third, the byte limit refusing a character that would split. Fourth, the answers for Return, Escape, Space, Tab and the arrows. Fifth, in the drawn picture, the caret column right after the text, and that typing changes pixels only inside the field. For a path several field-widths long, the caret should sit near the right edge and only the last character's cell should differ when the final character changes.